When the server receives the commands that reset an ID code's alive test or set its service mode, it finds the named translation and ID code itself and changes the code's alive-test and service fields inline. The station is gaining a client end that has to act on the same names and make the same changes. If each side has its own copy of the lookup and the updates, they will drift apart. I want one shared way to resolve a translation/ID-code pair from a payload and to apply these changes. Server behaviour must stay the same.

At present the server's command file has a private Target struct and a Find routine. Find reads two short strings from the payload, the translation file name and the ID code. It walks TranslationData().Translations for the first translation whose m_FileName matches exactly, then searches that translation's m_IdCodes for an exact m_IdCode match. If the file matches but the code does not, it gives up without trying further translations. ResetAliveTest sets m_NextAliveTestExpirationTime from AliveTestExpiry(Clock::Now(), m_AliveTestInterval) and clears m_AliveTestIntervalHasExceeded. SetServiceMode writes m_ServiceMode, m_ServicePeriodBegin and m_ServicePeriodEnd and also clears the exceeded flag. The refresh of the view and the relay to clients follow after that.

The client end that the other station-link work introduces will receive matching commands from the server and has to do the same lookup and the same field updates. I don't want a second copy of the search loop and of these assignments in the client's handler. So I am moving the pair into a shared named-ID-code type in the link layer. It has a Read that parses the two names and resolves them, a RestartAliveTest, and a SetServiceMode(mode, begin, end). Both handlers can then use it. I could keep Target and only add helper functions, but then the parse-and-resolve step would still live in this file, and that step is the part the client needs most. Find here becomes a thin wrapper that returns an empty value when Read fails.

The edge cases have to survive the move. The shared Read must return no ID code when a string is truncated, and also when the name or code is not held. I still need to check that it keeps the "first matching file only" rule. The handlers keep testing target.idCode, so they fail either way. In SetServiceMode the mode and both dates must be parsed before anything is written, so a short payload leaves the code untouched. The order stays the same: the check on the lookup and all three reads comes before the call. The target is const, yet the methods change the cIDCode through the shared pointer, so they probably have to be const members. After setting the mode I read the values back through a const reference for the client broadcast. That way the broadcast sends exactly what was stored.

Other changes follow from this. This file no longer needs the AliveTestTime, TranslationState and Clock includes. ShowChange takes the new type. The new header and source have to be added to the build. The client-side command handling should then call the same type rather than its own lookup, and that still needs wiring.

Tests should cover a few cases. A reset for an unknown file name, or for a known file with an unknown code, returns false and sends nothing. A truncated service-mode payload returns false and leaves the fields as they were. A successful reset gives an expiry equal to AliveTestExpiry of the current time and interval and clears the exceeded flag. A successful service-mode command stores mode, begin and end, clears the flag, and relays the same values to clients.